When a load file is rewritten, the new file always comes out with the default umask-based permissions, so any mode the user set on the old file (say 0640) is lost. A rewrite should keep the old file's permissions, just as writing it in place would. Brand-new files should still get the usual permissions.

Right now `LoadFileOutput::create_beside` makes a temporary file next to the target with `mkstemp`, which creates it private. It then always resets the mode to 0666 with the process umask applied, reading the umask by setting it and restoring it. This is correct for a new file. When the temp file replaces an existing load file, though, the old mode is dropped and the umask default takes its place. That is the cause: the code never looks at the target.

I'll `stat` the target first. If it exists and is a regular file, I `fchmod` the temp descriptor to its `st_mode & 07777`. Otherwise I keep the umask path. I copy the mode rather than always applying the umask, because in-place rewriting keeps the inode's mode. Requiring `S_ISREG` means a missing target, or one that isn't a regular file, gets the default. The test should write once under umask 022 and expect 0644. It should then chmod to 0640, write again, and expect 0640, restoring the umask only after that.